The NEAREST state that vector search implements also carries the leapfrog search's memo-mode bookkeeping: the recorded prefixes, the per-anchor slots and the lookup that finds a slot. Vector search never uses any of it, so the interface is wider than it should be. It also pulls the binding and hash-map headers into every includer of that interface. The search's public header also carries a private combination helper and a note about its internal invariant. I want that bookkeeping and those details to be the search's own, with no change in query results or statistics.

Today `NearestState` is two things at once. It is the abstract interface vector search implements, with `retarget`, `rank`, `stops`, `closed` and `admit`, plus the counters the statistics report. It also holds public data members that only the leapfrog search touches: `slots`, `prefixes`, `slot_of`, the nested `Slot` struct and a non-virtual `anchor_slot`. `run_nearest`, `walk_ranking` and `nearest_level` read and write these through `ctx`. In memo mode, `nearest_level` records prefixes per candidate, into an anchor's slot or the flat map. `run_nearest` then moves each slot's map into `ctx.prefixes` and walks the ranking for that anchor. `Prefixes` and `PrefixMap` are declared in the same header, which is why it includes `var_value.hpp` and `hash_map.hpp`.

The fix is to move this storage into the search's private implementation, in an anonymous-namespace struct holding the slots, the current prefix map and the slot index, together with `Prefixes`, `PrefixMap` and `anchor_slot`. `Impl` keeps one instance next to `ctx_`. Every `ctx.prefixes` and `ctx.slots` use becomes a use of that member, and the interface keeps only what vector search needs. I could instead leave the fields on `NearestState` and just document them as search-owned. But then every implementation still carries them and every includer still pays for the includes, and the point is to narrow the contract. A separate side object passed alongside `ctx` would also work, but it only adds plumbing, because `Impl` already lives exactly as long as the search that needs the memo.

Ownership moves from the caller-supplied context to `Impl`, so a fresh state per evaluation is no longer guaranteed. If one `Impl` runs several NEAREST evaluations, slots from an earlier run could leak into the next. I therefore reset the memo at the start of `run_nearest`, next to setting `ctx_`. Within a run the behaviour should stay the same. `walk_ranking` still returns early on an empty map and still clears it at the end. An anchor whose `retarget` fails still has its map dropped. Slots are still visited in the order the anchors were first met, because `anchor_slot` appends to the vector on first sight.

While I am in the public search header, I move `cartesian` into the implementation file's anonymous namespace, since only the implementation uses it, I expect. I also move the invariant about `down`, `up` and `done` onto `Impl`, where the code it describes lives. The class comment there still explains memo mode in general terms, which stays accurate.

The header that defined `NearestState` must shed the struct, the fields and the two includes. The out-of-line definition of `NearestState::anchor_slot`, probably in a source file of its own, must go as well. Any file that got `VarValue` or `support::HashMap` transitively through that header needs a look, because it may now need its own include. The vector-search side needs a check too, in case anything there read `prefixes` or `slots` directly. The file comment should now say the prefixes are the search's own.

Tests should pin down that memo-mode results match non-memo results. This covers the case of the query vector coming from an anchor variable with several anchors, including one anchor without a vector. A second NEAREST evaluation on the same algorithm object should return no rows from the first one. The counters (`nn_pops`, `candidates`, `ltj_visits`) should stay as they were for a fixed query.